Ad keyword and block-keyword patterns that use a back-reference such as "\1" can make a single match run for seconds, which stalls choosing an ad. Such patterns should match nothing and be logged, like over-long or non-compiling ones, so choosing an ad always stays quick.

Today keywords and block entries are POSIX extended expressions run through CSRegex. stringMatchesWithPattern already gives false and logs a line when a pattern does not compile or is longer than kMaxKeywordPatternBytes, so the rules never throw. Back-references slip past both checks. A short pattern is within the length limit and compiles fine, yet matching "\1" is a search that can last seconds. The length cap does not help, because the cost comes from the back-reference and not from how long the pattern is.

I plan to reject any pattern that holds a back-reference before matching. It goes down the same path as the other bad patterns: false and a log line. That keeps one behaviour for all unusable patterns. I still need to check how the escape is spotted. A backslash followed by a digit counts, but an escaped backslash before a digit ("\\1") probably should not, and a digit inside a bracket expression needs a look. Both the header comment and the comment on stringMatchesWithPattern must say this. Tests should show that a back-reference pattern never matches and neither blocks nor admits an ad. They should also show that ordinary patterns with digits or an escaped backslash still match.